The command-line tool can read, monitor, send one command and list ports, but it has no way to run a repeatable test sequence. Add a `run SCRIPT` command. It plays back commands, waits, conditions and checks from a text file while recording status, and can write a JUnit report. That lets generator tests be scripted and checked in CI instead of driven by hand.

Today the command-line header knows four commands and defines its own Format enum (Table, Csv, Jsonl). The send command's words are turned into an OperatorCommand only inside the parser, and Invocation keeps just the parsed operatorCommand. A script runner has to parse `send load on` lines itself and report a bad line with a reason. So I am exposing operatorCommandOf(words), which returns either the command or an error text, and I am keeping commandWords in Invocation so events can echo the command as typed. The record writers are moving into a record namespace so the runner can share them. Format moves with them, and this header pulls it back in with a using-declaration rather than keeping two enums.

Invocation also gains the script path, a junit path where empty means no report, a fast flag, and an optional reply timeout that, when empty, comes from the line speed. Parsing still needs the matching cases, and help text for run is needed too. Tests should cover operatorCommandOf for valid and invalid word lists, and check that run parses its script, --junit and --fast.